OutputFile carries its own gathered-write logic. It holds a private list of byte runs and a platform-split routine: a loop of fwrite calls on Windows, and writev on other systems, which batches runs, retries on EINTR and resumes after a short write. Other writers in quarvel probably need the same ability to write a list of in-place and buffered runs to a stream, and copying this code would be fragile. The gathered write should be shared, and OutputFile should keep behaving as it does today.

OutputFile::Flush collects pending bytes as a vector of Piece records, each a pointer and a size that points either into buffer_ or at caller memory held in place. WritePieces then sends them to temp_.Stream(). On Windows it calls fwrite once per piece. Elsewhere it takes the descriptor with fileno and calls writev on up to 64 iovecs at a time. It loops again on EINTR and maps a zero-byte write to EIO. It tracks `next` and `done` so a partial write resumes mid-piece. Any failure becomes Fail("cannot write"). None of this depends on OutputFile, except the final Fail call and the sys/uio.h include.

I'm moving that logic into a writers/GatheredWrite header that offers a ByteRun type and WriteRuns(stream, runs), which returns a bool. I'm not keeping a member that wraps it. Flush can call WriteRuns directly and chain `|| Fail("cannot write")`, so the error message and the errno-based failure path look the same from outside. The Piece struct and the WritePieces declaration come out of the header. pieces_ becomes std::vector<ByteRun>, and its comment takes over the in-place-or-buffer-span description. The sys/uio.h include goes with the code that needed it.

Points to check in the new helper: it still sets errno before Fail reads it, including EIO for a zero return. It still retries on EINTR. It still steps correctly across runs after a short write, including when a write ends exactly on a run boundary. It still handles more than 64 runs. The empty-pieces shortcut stays in Flush, and so do the resets afterwards. Tests should write more than 64 mixed runs, force short writes if possible, and compare the output bytes, plus a failing stream that must yield "cannot write".